The list of visible mounts comes out wrong inside containers. There the mount table often lists the root mount after the mounts that sit on it. Because the root comes later in the list, it is treated as hiding everything above it, so real mounts such as /proc or a plugged-in stick go missing. The visible mounts should come from how mounts actually sit on one another, not from the order of lines. A mount should be dropped only when a later one covers its folder or one of that folder's parents, or when it sits on a mount that is itself hidden.

Today the parser reads the id and parent fields but ignores them. To decide visibility it compares each entry with every entry listed after it, using `Hides`. A later entry hides an earlier one if the mount point is the same, if the later one is "/", or if the later one is a parent folder of the earlier one. That works only while the table is in mount order. When a container lists "/" after /proc and /media/stick, the `later == "/"` rule drops both. The existing tests never catch this because none of their cases lists the root line after the mounts that sit on it.

The fix is to build a tree from the id and parent fields and judge each mount by its place in it. Line order still matters in one spot: two mounts with the same parent on the very same folder. There the later line wins, because nothing else tells them apart. When a sibling's folder strictly contains this mount's folder, that sibling must have come later, since otherwise this mount would have its id as parent. So the mount is covered. A mount is then reachable only if its parent is visible. If it sits on its parent's own folder, the parent only needs to be reachable, since that parent is the one being covered. A mount is visible if it is reachable and no other mount has it as parent on the same folder. A mount with no listed parent is the root of this process's view. I could instead re-sort the list by id and keep the prefix rule, but ids are not a reliable record of mount order, so the tree is the sounder basis.

Edge cases I need to handle. A broken table could loop through parents, so the recursion needs a depth bound. "/" must count as containing every path. A prefix such as /media/st must not be treated as containing /media/stick, which the separator check covers. Lines that do not parse must still be skipped. The header comment for `ParseMountInfo` should also say that mounts sitting on a hidden mount are dropped.

The tests should now include a real root line with proper parent ids, and "/" should appear in the expected output. I want a case with the root listed after /proc and a stick, where all three stay visible. I also want a case where /media covers /media/x while /media/x/card still sits on /media/x, so that card is dropped too. The same-folder case becomes a true stack, with the second mount's parent being the first. The detail check on device and root should use that stacked form, keeping the top mount's `/sub` root and its 8:49 device.